The report-formatting test that checks file errors are described in words should prove, for every case, that the raw error name never appears in the printed report. Today it only looks for "FileNotFound" preceded by a backtick, so the AccessDenied and IsDir cases are barely checked. A bare name slipping into the text anywhere would also go unnoticed.

In FormatReport.FileStepsInWordsAndDirectionsOnce, each case builds a failed report from a step, a path, an error name and advice. It then checks that formatReport prints the worded problem and the advice followed by ": ". The last check searches for a backtick followed by "FileNotFound" in every case. That fits only the first case. For "AccessDenied" and "IsDir" it can never fail, because those names are never "FileNotFound". It also misses a bare name with no backtick, such as one after a colon or inside a sentence.

I'll add an error field to Case, first in the struct, holding the same name passed to failed(). Each case then asserts that text.find(c.error) is npos, with a short comment saying the error is given in words only. Searching for the bare name is stricter than the backtick form. The expected wordings ("no such file or directory", "permission denied", "it is a directory") and the advice strings don't contain those identifiers, so the check shouldn't misfire. No formatter change should be needed, since this only tightens the test. If a case then fails, that is a real leak in formatReport and needs fixing there.